Flushing a serial port has two problems. It can return later than the written bytes actually take on the wire, and the link then discards "stale" input, which can throw away an answer that arrived promptly. A stop request also needs to end a flush that is stuck behind an adapter that takes no output, instead of waiting out the write time-out. I want flush to return as soon as only the last character is still going out. It should still fail with a write time-out when output stalls, and end at once when interrupted. This has to be testable even though the tests run on a pseudo-terminal.

The header promises only that flush returns once the written bytes have left the port, or raises SerialError when they have not within the write time-out. That contract doesn't bound how late the return is. It also says nothing about the port's interrupter, which already ends a waiting read at once. A flush is followed by the link discarding stale input, so any lateness is costly: if the device answers while flush is still waiting, the answer gets thrown away with the stale bytes. Nothing can answer before the last character is out, so waiting for that last character gains nothing.

My plan is to have flush watch the system's output queue count and sleep in steps of about one character time until at most one character remains. The write time-out stays as the upper limit, and the sleep polls the interrupter's fd so a stop request raises platform::Interrupted. The steps are finer than a millisecond, so I'll use ppoll with a timespec; at 9600 baud a character takes about a millisecond. The count comes from TIOCOUTQ. I'll put it behind a small SerialOutputQueue interface that the constructor takes as an optional unique_ptr, with the system's count as the default.

The injection is needed because a pseudo-terminal sends at once and always reports 0 queued, so the tests could never see a stall or a pacing wait. Writing a fake fd would be much heavier than swapping the count. The serial transport's constructor has to pass the queue through, and I'll expose a way to open that transport with one, so tests at the link level can model a real line too. The interface also gets `written` and `sleeping` hooks so such a model can track time on the wire.

The character time must match the framing the port is actually set to. I'll factor the termios choices into dataBitsOf, hasParity and stopBitsOf, so the cflag setup and characterTime read the settings the same way. Out-of-range data bits count as 8, parity other than E or O counts as none, and any stop-bit value other than 2 counts as one. A baud of zero is guarded with max(baudRate, 1) so it doesn't divide by zero.

The tests should pin three things. First, with 40 bytes held and a 150 ms write time-out, flush throws a SerialError whose message contains "Write timeout", no earlier than 150 ms and well under a second. Second, with a 5 s time-out, an interrupt from another thread after 30 ms makes flush throw platform::Interrupted well under a second. After clearInterrupt, a count of 1 lets flush return, since that last character is allowed to be still on its way. Third, characterTime is checked across a table of framings (7, 5 and 8 data bits, parity or none, one or two stop bits, several baud rates) against start bit plus data bits plus parity plus stop bits, times a second divided by the baud rate.